The cipher library's error messages are written as finished, user-facing prose with thousands-grouped numbers. That ties the core library to presentation. The library should give short, plain diagnostics instead, and the GUI should own the wording people actually see.

Today ZeroGroupError and TextTooLongError build full English sentences in their constructors. They format the group index, the length and kMaxTextLength through groupedNumber, which comes from the library's number_format header. So the cipher layer decides how numbers are grouped and how the text should read to the user. The GUI already catches these exceptions by type and now builds its own wording, such as the tooLong message and offerPadding. The library's prose is therefore redundant. It also pulls formatting into a place that shouldn't care about it. The fix is to use std::to_string with terse, prefixed messages: "zero group: group N has the value 0" and "text too long: N characters, at most M". The group_ and length_ accessors stay as they are, so callers that need the numbers read them directly.

I am keeping the messages rather than emptying them, because what() is still useful in logs and tests. The number_format include goes away here. A Qt-side groupedNumber returning QString appears in the GUI, and the old library helper probably needs a look to see whether anything else still uses it. The decode test that searched for "Group 2" must change to "group 2 ". The trailing space makes sure group 2 is not confused with, say, group 20. That test should go on pinning that error.group() is 2.